When a wet/dry mix sits at exactly 0, the distortion chain and its stages still run their whole wet path: oversampling, shaping, filters, the bite jitter and the widener. None of that work is heard. We want silent wet paths to cost nothing. The output must stay the same, and we need a way to switch full computation back on as a reference for tests.

Today DistortionChain::process pushes the dry samples into its DryWetMixer and then always runs the input gain, pre-highpass, oversamplers, shapers, weight, bite, widener, low-pass and compensation before mixing. At a wet share of 0 the mixer multiplies all of that by zero. The mixer ramps the share, though, so I can't skip just because the target is 0. I need a small ramp tracker per stage, a WetShareRamp kept in step with the mixer's ramp. I only skip once it reports that the share is at 0 and not moving. While skipping I clear the block and still call mixWetSamples, so the dry signal keeps its latency delay. I also move the bite generator on by the block length so its random sequence stays where full processing would have left it.

When the path comes back, the mixer's ramp starts from 0, so I reset every wet-side stage to rest rather than let it resume with stale state. The chain gets a single switch, setSkipsSilentWetPaths, and it passes the switch on to weight, bite and widener, each of which gets the same kind of check, though the widener keeps its high-passes and history following the signal so it comes back seamlessly. A test should compare skipping with non-skipping output through silence, resumption and ramps, using a fixed bite seed.